The native side needs to know whether the settings window is currently showing its quit section, for example to decide how a quit request or an insisted quit should be handled. Today the store keeps the last shown section name but offers no way to read it back, so that question cannot be answered.

PositionStore records the settings section shown last through section(), under sectionMutex_, so that settings moves are kept under that name. Nothing can read section_ back out. The shell now wants quit_section_showing() to report whether the settings window is visible and on "quit". The store is the one place that already tracks the active section, so I add a const currentSection() accessor instead of keeping a second copy of the section name in the shell.

Because the getter is const and takes sectionMutex_, the mutex has to become mutable, the same way positionsMutex_ already is for get(). The getter returns the string by value while holding the lock, so no reference escapes the mutex. Before any section has been set, it returns the default empty string, and a comparison with "quit" then comes out false. A test should check that after section("quit") the getter returns "quit", and that after a later section(...) call it returns the new name.